Opening a price database today only refuses computed tables (views, virtual tables and computed columns) in the price tables, and the price loader does that check itself. Two cases are not covered. A DatabaseInfo table whose rows are made when read can still run while the password is read. A file that is empty, or belongs to some other program, is not caught either. Both should fail early with a clear description. A reader also needs a way to tell whether a later open finds the same file it read before.

Right now the view/virtual/computed refusal lives in the price loader's checkStoredTables. It switches on Database::tableKind and builds the message in computedRowsRefusal. The database layer can classify a table but cannot refuse one. As a result, openDatabase reads DatabaseInfo for the password without first asking whether its rows are stored. I'm moving the wording into Database as checkStoredRows, which succeeds for Stored or Missing and fails naming the file (name_) and what is made when read. That lets openDatabase use it on DatabaseInfo before the password, and lets the loader loop call it per table instead of keeping a duplicate switch. The loader also gains a check that at least one price table exists, so another program's database gets its own message.

For file identity, I take fileIdentity(path) in openDatabase before SQLite reads anything and keep it as a member exposed by file(). If I took it afterwards, a file swapped in mid-open could pass for the one that was read. The move constructor and assignment must carry file_, and close() must reset it. The openDatabase doc comment should list the empty-file case (0 bytes reads as no tables) and the DatabaseInfo check.

Tests should pin down several things:
- a DatabaseInfo view is refused before any password error;
- a 0-byte file fails;
- a moved-from Database keeps its identity in the destination;
- close() clears the identity.